The game plays no background music. A repeating music timer already ticks every 80 seconds during play, but its callback does nothing, so there is silence from start to finish. Music should begin at start-up and restart on each timer expiry, with the sound assets available before anything tries to play them.

Right now PlaySession holds a GameTimer set to repeat every MusicRestartSeconds, and its callback is an empty lambda that takes a string_view. The timer fires on schedule and nothing happens. RunGame opens the screen, seeds the random generator, builds the session and enters PlayLoop, and no sounds are ever registered or played. I want a single routine, RestartAmbience, that starts or restarts the ambient track. It presumably lives with the sound bank code, since I'm including app/sound_bank.h. I'll hand it straight to the timer in place of the lambda, which means it has to match the timer's callback signature. I'll also call it once by hand right after the session is built, because a repeating timer first fires only after a full period, and that would leave the opening stretch silent.

Sounds have to be registered before anything plays, so RegisterSounds runs first thing in RunGame, ahead of OpenScreen. I still need to confirm that registration needs no open window or audio device. RestartAmbience probably checks both sound and music flags, and both are on at start-up. A test should pin down that music starts immediately and that it restarts on each timer expiry.